The Pelka page and the new two-channel ZT page both need the same favourite toggle and cabinet-menu assembly. Today these steps are written out inline in the Pelka page. Copying them into the new page would let the two pages drift apart. Both pages should behave identically.

When the favourite button is clicked, PelkaComponent::buttonClicked sets the tooltip and then does four things itself. It fetches the current cabinet for channel -1. It calls filter.toggleFavourite on it. It sets cabinet.favourite to the negation of the returned "removed" flag and writes the cabinet back with session.setCurrentCabinet. Last, it restarts filtering with startFiltering(1). refreshCabinetMenu likewise fills a CabinetMenuInput field by field. The ZT page will need exactly this, so I am moving both into shared helpers in a simulationPage namespace in SimulationPageParts.h, and both pages will call them. The favourite helper takes filter, session and a channel, and the ZT page has two channels.

The tooltip update depends on the button, so it stays on the page. The helper has to keep the same order as today. It must write the favourite flag back before it restarts filtering, and it must keep the inversion of "removed" intact. A test should toggle twice and check that the flag on the session's current cabinet flips each time and that filtering restarts.